Reads through the table endpoint are slow on lists. The server asks PostgreSQL to wrap every GET in `json_agg`, and that JSON step costs several times the query itself. The server should write the JSON from the rows' text itself. The result must read exactly as PostgreSQL's `json_agg` and `to_json` would write it, in any session time zone. Anything without a plain JSON form, such as arrays, composites, `timetz`, infinite or BC timestamps, should still go to PostgreSQL. Single-object requests must keep returning the existing 406 error when the row count is not one.

Today `Connection::transact` runs two prepared statements in one pipeline: the role/claims `set_config` and the statement itself. It turns the statement's `PGresult` into a `DatabaseResult` through `collect`. The table GET path wraps the select in `select coalesce(json_agg(t), '[]'::json)::text from (...) t` and hands back that one scalar. So the database builds every object, and that is where the time goes on lists. I want the plain select's rows and to build the JSON text myself straight from the `PGresult`, without copying it into `DatabaseResult` rows first.

To do that without duplicating the pipeline logic, I'll pull the body of `transact` into a private template, `pipeline`. It does the reset/prepare/send/sync dance, returns only an optional `DatabaseError`, and passes the second statement's successful result to a `consume` callable before clearing it. Errors now come from `errorOf` rather than a collected result. `transact` becomes a thin wrapper that collects and drops rows on error. The new `transactJson` counts the rows and, for `single`, writes nothing unless there is exactly one. Otherwise it calls `writeJsonRows`. Its `JsonRowsResult` carries the error, the JSON, the row count and an `unsupported` flag.

Matching PostgreSQL exactly is the hard part. Each column type maps to a form:
- Text-like types, uuid and date become JSON strings.
- json and jsonb are copied raw.
- Integer, float and numeric types are numbers, except that NaN and infinities must become strings. So I'll check the text against the JSON number grammar and fall back to a string.
- Booleans become true or false from the first character.
- Timestamps need reshaping, so the session must use ISO datestyle. I'll set it right after connecting and again after `PQreset`, since a reset session forgets it.

The ISO text looks like "2026-03-01 12:00:00.25+00". JSON wants a `T` between date and time and a zone with minutes, so a bare `+00` gets `:00` appended. Zones that already carry minutes, or seconds as old local-mean-time offsets do, pass through unchanged. Anything of another shape returns false, and so does any type not in the map: eras, infinities, arrays, composites, `timetz`. The whole result is then marked unsupported and left to PostgreSQL.

Strings are escaped as PostgreSQL escapes them: quote, backslash, the named control escapes, other control bytes as `\u00XX`, and everything else, including UTF-8, byte for byte. Keys are the column names escaped the same way, written in column order. I'll reserve the output from the summed value lengths plus key overhead to avoid regrowth.

On the caller's side, `CommunityServer::table` should try `transactJson` first. On an error it replies through `databaseReply`. A single request with the wrong row count gets the same 406 PGRST116 reply as before, and otherwise the JSON is sent directly. When the rows come back unsupported, it falls back to the old `json_agg` query. It also remembers that select in a small bounded set, so later requests skip the wasted attempt. The header needs the new struct and declarations.

The test should compare our output against `json_agg` of the same query for a wide set of types:
- escaped and non-ASCII text, nulls, each numeric type with NaN and Infinity, padded char, uuid and name;
- timestamps with fractions, whole seconds and an 1850 value, and a local timestamp;
- a plain date and an infinite date, json, jsonb, and a nested `json_build_object`.

It should run under several time zones, including half-hour and odd offsets, check that keys come in column order, and check the single-object form against the first array element. It must also pin that infinite and BC timestamps, arrays, rows and `timetz` are reported unsupported, and that a single request matching no rows is ok with an empty result. A benchmark of the server's own transaction would show the gain apart from HTTP.